Two crash-recovery tests each build the same owing account by hand: account 5 belonging to ANNA, 30.00 owed, receipt number 41, tabs switched on, and a saved visit file. These are the tab-print interruption test and the held-back-bill test. The two copies can drift apart, and any further test of this kind would need a third. The setup should live in one shared place. The tab-print test's header comment should also say what happens when the bill is killed before its single commit, not only after its writes.

Right now the tab-print interruption test's PrepareSavedAccount creates fresh databases and opens a TillProgram on a TestClock. It then sets the media receipt number to 41, makes tab 5 active with Tab_Total 300000 and cust_name ANNA, and sets Flags.TABS. After that it writes kSavedVisit to TAB/TAB5.NEW. Last, it writes SALE.OLD with the chips sale. The HeldBackAccount fixture in the other test does the same steps up to the visit file, with a byte-for-byte copy of kSavedVisit. The duplication is the only problem here; the behaviour is the same.

I'll move the shared part into a close_test::PrepareOwingAccount helper in a new owing_account_fixture header. Both tests will call it, and the visit text will be exposed as close_test::kSavedVisit. The held-back test still uses kSavedVisit by name, so it pulls it in with a using-declaration. The tab-print test doesn't appear to name it any more, so I can drop its local copy. SALE.OLD stays out of the helper, because only the tab-print test needs a previous counter sale. That also keeps HeldBackAccount's starting state exactly as it was. I could have made the tab-print test reuse HeldBackAccount, but that struct carries run methods that belong to its own test. A plain function that takes the TempDataDir fits both callers. The helper has to do its database edits with its own short-lived TillProgram and clock, as both copies do now, so that everything is flushed before the real runs begin.

I'll also rewrite the header comment. It should say that a kill before the one commit leaves nothing of the bill behind. After the bookings and the billed mark are committed, the bill should survive as the last sale, with the account and as its receipt copy, and its visit should be gone. No test assertion should change. The check is that both suites pass as before.